When you move through the main image browser's grid with the keyboard, nothing shows which picture is the current one. The app-wide focus ring marks the grid as a whole, not the item inside it. Keyboard users need a visible mark on the current cell while they navigate. It should stand out against the grid's background and should not appear during mouse use.

Today the cell's paint method draws the picture, a faint fill in some states, and the selection when State_Selected is set. It never looks at State_HasFocus, so the current index has no visual of its own. The focus ring kit tracks whether the keyboard is in use, and I am exposing that as keyboardInUse(). I will draw a rounded outline just outside the picture frame only when the cell has focus and the keyboard is in use. That way mouse clicks don't leave a stray mark. The outline's colour comes from focusRingColor, which is given the palette's Base (the grid background it sits on) and prefers Highlight. That keeps it at the same contrast rule as the ring. The frame is grown outward by a fixed outset. The pen is inset by half its width so the whole stroke stays inside that grown rectangle. The painter state is saved and restored around the drawing.

For this to work, the view has to repaint when the keyboard flag flips or focus moves. So the ring's follow() should update the viewport of a focused QAbstractItemView. The new constants belong in the cell's header. A test should check that the current cell gets a contrasting outline after Tab or arrow keys, and that it gets none after a click.